Catalog calls on a large Hive warehouse, such as SQLColumns over every column, use far too much memory. The result keeps every name, type and comment for each row until the application reads it. Today each of those texts sits in a block the size of the first read buffer, not its own length, so each row costs kilobytes and a big listing costs a great deal of memory. Each text should cost about its own length. Long values such as comments of thousands of characters must still be returned whole and not cut.

`readCatalogText` makes at most two attempts at a cell. The first allocates `kCatalogCellBytes` with `ramAlloc` and reads the column into it. If the indicator says the value was cut (`SQL_NO_TOTAL`, or more than `room - 2`), it frees that block, allocates `indicator + 2` and reads again. On success it terminates the buffer and hands that same block to `*text`. For a short value the kept block is still the full first-buffer size. The result holds these blocks for every cell of every row, which is where the kilobytes per row come from.

My plan is to read the first attempt into a stack array, `stage`, of `kCatalogCellBytes` aligned for `uint16_t`. Then, once the length is known, I allocate exactly `units + 1` wide characters and copy the text there. The second attempt is already sized from the indicator, so I keep reading straight into the heap block `large` and hand it over without copying. I considered reallocating the first block down instead, but a stack stage saves one heap round trip on every cell, and the copy is small. Every early return now frees `large`. That pointer is null on the first attempt and ramFree of null is probably harmless, but I should confirm that. The retry path must stop freeing the stage, since it was never allocated. `buffer != large` tells the two paths apart when handing over. I need `<cstring>` for memcpy.

A test should fill a columns result with a few thousand rows of short names and comments. It should measure the live heap before and after the call and expect well under a kilobyte per row. It should then fetch the last row and check that the name and comment come back whole. The existing long-comment test still covers the retry path.